When a USB serial adapter is pulled out or resets while a session is connected, the link is simply lost. The user gets a PortLost notice and then has to reopen the port by hand, often after udev has given the adapter a new node. Auto-detection also starts from the lowest baud every time, even for an adapter that connected at 9600 a moment ago.

Wanted: a lost adapter that comes back, at its old path or a new one, is reopened with the same baud and format and then refreshed. The user should be able to switch this on or off. Each adapter's working baud and format should be remembered so detection tries that pair first. The settings dialog should also be able to learn when serial devices come or go.

Today PortLost in Session checks that the lost port is the link's port, stops a running sequence, and posts a PortLost event, and that is all. Detect calls SerialSetup::AutoDetect with no starting pair, so it walks the baud list from the bottom. Probe and Detect finish with SetLink and post Connected, but nothing keeps what worked. The session keeps no PortDirectory reference of its own; only m_table holds it. Reconnecting after a re-plug therefore means remapping the number to the new node and calling Open by hand, which is what the old sim test did.

My plan has two parts. The first is memory: a LinkMemory pointer set through RememberLinks, held atomically because the worker thread reads it. It stays null by default so tests and scripts write no user file. After a successful Probe or Detect, I store the link's baud and format under the device identity from m_table.DeviceOf. Detect first looks up that identity through m_directory.PathFor and DeviceIdentity, and passes the result as AutoDetect's first try. SerialSetup's own LinkPair gives way to RememberedLink so there is one type. A failed store only costs the head start, so its result is ignored.

The second part is the watch, and it needs its own thread. I could poll from the worker, but the worker runs sequences, and a reconnect must itself be a sequence so it serialises with everything else the user starts. So one watcher thread, started lazily by EnsureWatcher the first time either option is turned on, sleeps on a DeviceWatch. It watches two folders when port watching is on, plus the awaited device's folder. A WakeSignal lets setters and PortLost rouse it. When inotify cannot cover the awaited path it looks again every 15 s, and if Wait fails it sleeps the same time rather than spin. PortLost now arms m_awaited with port, baud, format and the PortDevice, and only when auto-reconnect is on and a device is known. It posts a connection-pane Status saying it is waiting.

TryReturn matches each candidate by FileExists and DeviceIdentity. Candidates are the old path plus any nodes added since. Before starting, it waits for idle, because the sequence that lost the port ends at once, and anything else the user started is let finish. It then re-checks under the lock that the port is still awaited, clears it, and calls Start(SequenceKind::Reconnect). If Start loses a race it re-arms and loops. ReconnectNow remaps the number when the path differs. It retries TryOpen after 0, 100, 300 and 600 ms, since a node can exist before udev has set its permissions. On success it starts the decoder, posts Reconnected and a Status, and refreshes. On failure it posts the reason and re-arms if still wanted.

The edge cases are about ending the watch at the right time. ClosePort and OpenPort disarm it. SetLink to another port drops it, and turning auto-reconnect off clears it. A newly armed path is tried at once, because the adapter may be back already or may never have gone. lastArmedPath stops that immediate try repeating every loop. The destructor must stop and join the watcher before the worker, since TryReturn calls Start and WaitIdle.

Tests should pin down a few things. Detect tries the remembered pair first: with nothing kept, the failed captions start at 1200; a kept 9600 shows no captions; a stale 19200 fails once and then falls back. A pulled simulator that comes back under a new path should be reopened automatically, with Reconnected posted and fields refreshed, so the old manual-reopen test goes.